The text search function that SQLite calls on each row is slow on numeric columns. For every integer or float cell it falls through to SQLite's own conversion of the number to text, even when the needle obviously cannot occur in it. An example is a needle of five digits checked against a two-digit number. On large account tables, searching for a number means converting every numeric cell in every row. Numeric cells should be matched without that per-cell conversion wherever possible. Results must stay exactly as they are now, matching the text SQLite itself would produce.

Today `search` builds a `Needle` once per statement from the folded bytes, whether it has ASCII letters and whether it could appear in a number, then caches it with `sqlite3_set_auxdata`. For each argument, an `SQLITE_INTEGER` or `SQLITE_FLOAT` value is skipped when `inNumbers` is false. Otherwise it breaks out of the switch into the general path, which probably asks SQLite for the value's text and scans it. That conversion is the cost. It runs for every numeric cell of every row, even when the needle is all digits and longer than the number could ever be.

I want two things. First, a cheap rejection from magnitude alone. Second, when a number is kept, it should be written into a stack buffer rather than through SQLite. The project's `SqliteNumberText` helper should already reproduce SQLite's formatting, with `write` for integers, `decimal` for the plain decimal form and `BufferSize`/`MaxDecimals`. I still need to confirm that it matches SQLite exactly for every value it accepts. So I put the needle's derived facts into a `needleOf` builder. When the text is digits only, I record `digits` and, for two or more digits, `wholeFloor` as 10^(digits-1) scaled by (1 - 1e-9), so that rounding cannot reject a number that just reaches the power of ten. An integer whose absolute value is below that floor has fewer whole digits than the needle, so it returns 0 without being written out.

Floats are harder. If `decimal` cannot give a plain form, only SQLite knows the text, so I return -1 and let the old path run. One exception: SQLite's own forms hold at most 18 digits in a row ("0.000" and 15), so a needle longer than that still returns 0. For a plain decimal the longest run of digits is the whole part or at most six decimals. So when the needle is longer than `MaxDecimals` and the number's absolute value is below the floor, it cannot match. In the loop, a result of 1 sets the result to 1 and returns, 0 continues to the next argument, and only -1 breaks to the existing conversion. I keep a tri-state so the fallback stays in one place.

Edge cases include negative numbers, which is why I use `fabs`; the minus sign is part of the written text, so containment handles it. A single-digit needle gets a floor of 0 and never rejects early. Needles with letters or dots are not digits-only, so they skip the magnitude shortcut but still use the fast writer. Int64 to double loses precision near the extremes, and the 1e-9 margin should cover that at the powers of ten that matter.

Tests should compare the function's result with a plain LIKE on the SQLite-cast text for boundary integers (9, 10, 99, 100, negatives, the int64 extremes) and for floats. The float cases need whole numbers stored as REAL, values with many decimals, values in exponent form, and needles of 6, 7, 18 and 19 digits.